Colouring a board of many companies by their price limits today means reading each company's reference, ceiling and floor one at a time. That is slow for large lists. The store should return every company's limits for a given day in a single read, whatever the exchange.

Today myDb::getPriceLimits takes a company id and a day and returns three separate texts: refer, ceil and floor. readPriceLimits wraps that for one company, so a board of many rows costs one query per row. I want a day-wide read instead. It selects id, refer, ceil and floor from companydata for the day, with no exchange filter, because the board colour depends only on the company. Each row comes back joined as "id,refer,ceil,floor". Reusing the per-company call in a loop would keep the query count high. Splitting into three columns would not match how readRows returns rows.

The caller splits on commas. It skips rows with fewer than four fields and drops rows whose limits priceLimits rejects, then keys the result by id. The test should pin down that the store fixture's day 9000 yields all three companies' limits across exchanges. Sorting the result first keeps the test independent of row order.